The header that wraps our Win32 handles for scoped cleanup repeats the same boilerplate four times. GDI objects, memory DCs, windows and multimedia timers each get their own traits struct that does the same thing: the value is a handle, zero or null means "none", any other value is valid, and freeing calls one API function. Only the type and the free function differ. This repetition is noisy and invites copy-paste mistakes when another handle kind is added. I want these four expressed once, with the same behaviour as today.

Today each of TGdiObjectTraits, TMemoryDcTraits, TWindowTraits and TMmTimerTraits declares a Value type, a None() that returns nullptr or 0, an IsValid() that compares against that, and a Free() that calls a single function: DeleteObject, DeleteDC, DestroyWindow or timeKillEvent. Each is then plugged into ScopedGeneric. They differ only in the handle type and the free function. The window DC and window class traits carry more state or logic, so they stay as they are.

I plan a single class template parameterised on the value type and on the free function as an `auto` non-type template parameter. None() returns T{} and IsValid() compares against T{}. For pointer handles such as HGDIOBJ, HDC and HWND, T{} is nullptr. For UINT it is 0, so the existing semantics are kept exactly. Passing the function as a template argument keeps Free a static, inlinable call with no stored state. That is what ScopedGeneric's traits contract expects. A functor type parameter or a macro would also work, but both are clumsier. The `auto` parameter does need C++17, which the project probably already uses, but I should check the build flags.

Some edge cases need care. The Win32 free functions return BOOL or MMRESULT, and Free discards that result just as the old code did. Taking &::DeleteObject and the other addresses must resolve to a single function. On Windows these are plain declarations with WINAPI calling convention, and a pointer-to-function NTTP handles that fine. The public aliases TGdiObject, TMemoryDc, TWindow and TMmTimer keep their names. Callers that name the old traits structs directly will break, though. I need to search the project for TGdiObjectTraits and the rest and update or remove those uses.

A test should check that each alias default-constructs to an invalid state. It should also check that a non-zero value counts as valid, and that destruction or reset calls the right free function exactly once and never calls it for the zero value. The UINT timer case is worth testing specifically, because it is the only non-pointer instantiation.